The report designer and report-list windows are never registered at startup, so they cannot be opened by their registered window names, unlike the chart, form generator, import wizard and web windows. They should be available through the same window registry as those.

Right now registerWindows() calls registerWindow() for TPatternForm, TImpWzd, TWzdExt, TWebEM, TWebImportForm and others, and registerCreator() for TChartForm. Nothing under transfer/report takes part. Any code that looks up the report forms by name will probably fail, because their creators never reach the registry. The fix follows the existing pattern: include transfer/report/TRForm.h and TRepoForm.h alongside the other transfer headers, and call TRepoForm::registerWindow() and TRForm::registerWindow() in the same block. I put them after the wizard entries and before the web ones, which keeps the grouping tidy. I am not adding any lazy or per-module registration, because every other form is registered centrally here.

I still need to confirm that both classes actually expose a static registerWindow(), and that their window names don't clash with names already registered. A test should check that after registerWindows() runs, both report windows can be created through the registry.